Our crash tests only check recovery from one machine, where every folder a transaction touched is reachable when it reopens. Real point-of-sale setups are not like that. Each station keeps its own local folder beside a shared network folder, and a sale's transaction starts at a table in the station's own folder and writes a table in the shared one. If a station dies partway through, another station on a different machine opens the shared table without access to the first station's folder. We need a test showing that it sees exactly the committed transactions, and that the first station, when it is back, sees the same ones.

Today the storage crash tests reopen everything with the same Env and the same directory tree. Recovery of the shared table can therefore always read whatever the killed process left in the station's own folder, such as the journal lock beside the first table and its log files. That hides a real risk. If deciding whether a multi-table transaction committed depends on state kept only beside the first table, a second machine could roll the shared table forward or back differently from what station A later concludes about its own table.

To model this I make station A's folder unreachable while B works. I rename it aside, to "pdvA-longe", before B's recovery and rename it back afterwards. For B I use paradox::OtherMachineEnv, so B's recovery runs as a different host and cannot treat A's locks as its own. Renaming the directory is simpler and closer to reality than faking missing files inside an Env. It also means A, once back, sees its folder exactly as it died. B's recovery runs inside kill_sweep::KilledAt(0, …), probably so B's own writes are not counted as kill points in the sweep. The OtherMachineEnv is a function-local static, so one instance is reused across iterations.

The transactions should look like the program's real ones. One Transaction object carries several transactions in a row, like the transfers after each sale. I want both commit paths covered. I add LargeTransaction, which writes 300 KiB into the first table with deferWrites, too large for the log so it is synced in place at commit, and then a small record into the shared table. I follow it with two SmallTransaction calls that go through the log. The writes are deferred until commit because the table layer defers its writes the same way.

The fixture needs care. fresh() has to clear each table's journal lock (from JournalPathFor) and any ".vozsuper" leftovers, then restore the old table files with MakeOld. Otherwise state from the previous kill would leak into the next run. Before the sweep, I run station A once without killing it and take a snapshot of both tables after each transaction. These snapshots are the only acceptable outcomes.

The test should pin down these checks at each kill point:
- After B recovers, the shared table matches one of the recorded snapshots.
- After A recovers its own table and then the shared one, its own table matches the snapshot at that same index.
- A's recovery leaves the shared table byte-identical to what B saw.
- A run that was not killed ended at the last snapshot.
- Every snapshot index, including the initial state and each intermediate commit, is hit at least once during the sweep, so the sweep really crosses every commit boundary.
- The sweep ran at all, meaning last is greater than 0.

The same scenario belongs at the table layer too, in the TwoFolders fixture. There a TSession with a network file directory records a sale and is killed at each write. A session on OtherMachineEnv then opens the shared table with the station folder moved away. The station's own counts must match the shared table's record count, and enough runs must see exactly one sale. That test checks the same property end to end through sessions, while this one checks it at the storage layer directly.